The game always opens a window at its native resolution, which is tiny on modern high-resolution displays, and it cannot run fullscreen. Players want to start it larger with `--scale N` (a whole number from 1 to 8) or fullscreen with `--fullscreen`, and to switch between window and fullscreen during play with Alt+Enter. Bad options should end the game with one clear line pointing to `--help`. Switching modes mid-game, even while dragging a route, must not break drawing. Pressing Alt to begin Alt+Enter must not pause or resume the game.

Right now `SDL_main` calls `openWindow` once with the size, depth, titles and icon, and keeps the returned surface in `screen` for the rest of the run. Both event loops, the main one in `runMainLoop` and the inner one in `dragRoute`, call `SDL_PollEvent` directly. On `SDL_KEYDOWN`, Escape quits and any other key flips `paused`, showing `pauseScreen` when the game halts. That works only while the surface the game draws on never changes.

Scaling and fullscreen break that assumption. A scaled window needs a canvas at the game's resolution that the window code blows up to the video surface. A mode switch on Alt+Enter can replace the video surface, and with it the field the game should draw on. If the game keeps the old `screen`, it draws on a stale or freed surface. The window code is the natural owner of the switch. So every event the game acts on goes through a game-level `pollGameEvent`. It calls the window's `pollWindowEvent`, then refetches `windowField()` into `screen`. I use it in both loops, because a player can press Alt+Enter in the middle of a drag, and the route drawing must land on the new field. Refreshing after every poll, whether or not an event came back, keeps it simple. A null field means no video mode could be set. That needs the same message and `EXIT_NO_VIDEO_MODE` as a failure at start-up, so I pull the start-up error path into a `[[noreturn]] failVideoMode` and call it from both places. `openWindow` now also gets `settings.scale` and `settings.fullscreen` from the parsed command line.

The pause key needs care. Alt+Enter starts with an Alt keydown, and under the current rule that pauses or resumes the game just before the mode switch. I add `isPauseKey`, which excludes Escape, left Alt and right Alt. The toggle moves into `togglePause`, which calls `pauseScreen` only on halting. Escape still sets `quit` and still does not toggle pause, so that behaviour is unchanged. Whether the Enter of Alt+Enter reaches the game as a keydown depends on whether the window's poll consumes it. That still needs a look, since otherwise Enter would toggle pause.

Two tidy-ups come along. The `countFleet` check with its `static_assert` belongs next to `FLEET` in the header that defines the table, so it moves there and guards any unit that includes it. In `handleMouseInput`, the switch over `DragEnd` becomes two early returns: `GameOver` returns false, `Landed` returns true, and `Released` and `RouteFull` fall through to `judgeRoute` and a redraw as before. Behaviour stays the same.

Edge cases: a mode switch while paused should leave the game paused. The next tick's frame redraws whatever was shown, so the new field gets a full picture. The quit request saved during a drag still comes from events read through the new poll, so nothing is lost. Scale 1 without fullscreen should keep the video surface as the field directly, with no canvas.

Tests should pin down several things. With a scale above 1, the window shows each screen pixel as a block. The test helper that compares the window against the field has to handle that, and should compare against `windowField()`. The fixture should open its window through `openWindow` rather than `SDL_SetVideoMode`. The command-line parser should accept `--scale N` in any order with `--fullscreen`, and reject 0, 9, a trailing "x", a missing number, stray arguments and `--version` with extras, each with one line ending in the `--help` hint. Finally, an Alt keydown should leave the game unpaused.